The real-record pair fixture in our tests is too slow under the sanitizers. To build its table of example pairs by match count, it compares every record against every other record with the same file and finger. Each comparison is costly, so under sanitizer builds this step takes a long time. The tests only need a pair for each security level's required match count and for the count one below it. Setup should stop as soon as those pairs exist, and the tests should still get the same kind of real pairs.

Right now `collect` reads each golden file, converts every record, and appends it to `out.all` with a label made of the file name and finger. It then runs `Family::pairs` on every ordered pair within that file that shares a finger, keeping only the first pair found for each count. The `byCount.count` check only skips the insert. It does not skip the comparison, so every pair is fully compared even after the table holds everything the tests want. That full quadratic pass is what drags under the sanitizers.

The consumers only look up `kPairsToMatch[level]` and `kPairsToMatch[level] - 1` for each level from `VD_SECURITYMIN` to `VD_SECURITYMAX`. So I'll add a `complete()` check over those counts and stop the outer loop once it holds. To make one loop possible, I'll load every file into `out.all` first and then pair entries across the whole list. Because the label includes the file name, matching on `out.all[a].first` still pairs only records from the same file and finger, as before. `all` is filled file by file, so the order in which pairs are found is the same as today, and the first pair stored for each count is unchanged. The only difference is that the search stops earlier. I test completeness only between outer iterations, which is cheap and at worst finishes one inner row. If some wanted count never appears, the loop simply runs to the end as it does now.

The tests that read `byCount` at each bound and the count below it should still find their pairs. It is worth confirming they fail clearly if a count is missing, and do not silently pass.